A song built or edited through the manager interface can differ from the same song after it is saved and loaded again. VVoice component IDs and names, and aux record IDs and contents, are kept exactly as the caller passes them. The song file cannot carry every character, and it keeps an aux ID only up to a fixed length, so the reloaded song holds different text. Editing should leave the live song exactly as a save and reload would give it back, so that round-trip checks in tests and fuzzers hold and callers see the same data before and after saving.

Today `insertVVoice` passes the caller's `compID` and `name` straight to `kor::checkVVoiceValues` and then into the new `CZRVVoice`. `updateVVoice` uses the given name, falls back to "voice" for a null or empty one, and cuts it to `CZRVVoice::kMaxNameLength`. `addAux` and `updateAux` copy `aux.id` and `aux.content` unchanged. None of these paths knows what the song writer does to text. The writer probably replaces characters that XML cannot hold, and `CZRAux::kMaxIDLength` (256) bounds the aux ID a file keeps. Any such character or overlong ID survives in memory but changes on reload, so a dump of the live song and a dump of the saved song disagree.

I want the fix where the text enters the model, not in the writer or in the comparison. If the model already holds the stored form, every later reader sees it: undo records, change notifications, the dump. A test helper that compares dumps, such as `dumpAsSaved`, can then compare them as they are. The shared conversion lives in `platform/XmlChars.h`, and other setters (track, sequence and master-track names, the VST plug-in ID and name, part style IDs) are moving to it as well. Here I add two small helpers in an anonymous namespace. `storedText` maps a null pointer to the empty string before converting. `storedAux` converts both fields and cuts the ID to `kMaxIDLength`, while the content keeps any length.

For `insertVVoice`, the validation has to judge the stored texts, not the given ones. Otherwise a name that passes the check could change on save into something that would fail it, or the reverse. Because `storedText` turns null into "", null is no longer visible once converted. I therefore reject a null `compID` or `name` explicitly before the check, which keeps the earlier refusal of null rather than quietly accepting an empty ID. The stored strings then go into `ZRVVoiceValues`.

`updateVVoice` still promises that only the parameters can make it fail. I convert first, then apply the "voice" placeholder when the result is empty, then cut to `kMaxNameLength`. Applying the placeholder after conversion covers both null and empty input. Cutting after conversion means the length limit applies to what is actually stored. I still need to check whether the conversion can change a string's length. If it can, cutting before converting would be wrong, so doing it last is the safer order.

Aux records have no check that can fail on text, so `storedAux` simply normalises. The one edge case is an ID longer than 256, which is now truncated instead of kept in full. That matches what a reload produces, and `updateAux` has no error for it anyway. While here I also reflow a few overlong lines: the destructor, the `createNewSequence` signature, and the conditions in `noteUpdate` and `createNewSequence`. These reflows change no behaviour.

Tests should build a song through the interface with texts holding characters an XML file cannot carry. They should cover VVoice insert and update, aux add and update, and an aux ID past 256 characters. Each case should then assert that the live dump equals the reloaded dump via `dumpAsSaved`. They should also pin that `insertVVoice` with a null ID or name returns false, and that `updateVVoice` with a null or empty name stores "voice".